Two test files each carry their own copy of the same code that overwrites 64 bytes of a table or index file with seeded pseudo-random data to fake a damaged page. One copy does not check that the write succeeded. Both should share one helper that reports write failures, so corruption setups stay identical and failures surface.

Right now the index-damage fixture's SetUp seeds an mt19937 with 1, opens the file for binary read/write, seeks to page plus kLeafEntries, and puts 64 random bytes without ever checking the stream. The long-running test's damage() does the same with the offset as seed, and it does assert file.good(). Since the two copies already differ in whether they check, the fix is to move the body into test_support next to runCapture. The helper takes path, offset and seed and returns the stream state. It returns a bool rather than asserting, because gtest's ASSERT_TRUE only works in void functions, so each caller wraps the call in its own assertion.

Passing the seed explicitly keeps both callers' byte patterns as they are today. The offset becomes a long, and damage() switches to long as well. The helper needs <random> and <fstream> in the support source and a declaration in the header, and the callers can then drop those includes. <fstream> probably still stays in the second test for other uses. A missing file or a failed write should now make both tests fail during setup.